Several things about the Chromium-backed browser go wrong for scripts and the people watching them. A headed browser window closes when the automation process exits, although it should stay open with its last page for a person to look at and close. Asking for the document before anything has loaded returns an empty page object instead of an "Object required" error. Failed page loads go unreported. Referring to Navigate or Quit without calling it raises an error. Looking for a popup on a browser that has died answers as if it were alive. Pressing OK on a prompt dialog does not submit the prompt's default text.

Today the browser registry's destructor walks every page it knows and closes each one that is still running, headed or not. Headed pages are also held by strong references in the `m_kept` vector. That vector is a plain member, so it is torn down after the destructor body runs. Even if I stop closing headed pages in the loop, freeing the vector at exit drops the last strong reference, and going by the comment I mean to write, that would close the window anyway. So the loop should close only pages where `headless()` is true, and `m_kept` becomes a heap vector that is never freed. A static that is deliberately leaked is the simplest way to keep those references alive past exit. Holding the windows open still depends on the browser process outliving ours. That belongs to the launch code, which I still need to check.

For the document, `Document()` currently hands back a `RemoteDocument` on the main frame even when nothing was ever navigated to. That gives a script an object standing for a blank page it never asked for. I'll add an `m_navigated` flag on the application, set it in `Navigate`, and throw `kObjectRequired` with a hint to use GotoURL when it is unset. `check_alive` still runs first, so a dead browser reports that instead. I'm keeping the flag on the application rather than deriving it from page state because the page may report a URL even before any navigation we asked for.

Load failures are now collected by the page state. The application needs a `take_load_failures` that drains them and converts each URL and reason from UTF-8 to `BStr`, matching the new override in the header. The fake application already drains its site's list the same way, so the two should behave alike: each failure is handed out once.

Property access to `Navigate` or `Quit` currently throws "Argument not optional". A script that passes the method around as a value, or a caller that fetches the member before invoking it, breaks on that. Returning a `BoundMethod` over this object and the name defers the work to the call. The argument check then moves into `call_method`. There, `Navigate` with no arguments now throws `kArgumentNotOptional` itself, instead of skipping the `Navigate` branch and falling through to whatever follows.

`GetLastActivePopup` finds the page by handle and reads its dialog state without ever asking whether the page is alive. A crashed or gone browser would keep answering with its own window handle. Calling `check_alive` after the lookup makes it fail at once, like every other member. An unknown handle or a non-zero offset still returns 0 before that. In `SendMessageA`, a BM_CLICK on the OK or Cancel button offset calls `handle_dialog` with only the accept flag. For a prompt, accepting should submit what the field holds, and since nobody types into it here, that is the dialog's `default_prompt`. The dialog state now carries that field, so I'll bind the dialog and pass it through.

Tests should pin these down. `Document` before any GotoURL raises Object required, and after a navigation it returns a document. Fetching `Navigate` as a property yields a callable that navigates. Calling `Navigate` with no argument raises the argument error. Load failures come back once and then the list is empty; the fake's `fail_page` and `report_failure` cover both a requested load and an unrequested one. OK on a prompt answers with the default text. `GetLastActivePopup` on a crashed page raises instead of returning a handle. The exit behaviour of headed windows is hard to test in-process and probably needs a manual check.